The HTTP server and the RPC layer are tangled together. The request and reply types live in the RPC service's header. The server picks out X-Operator, Authorization, X-Request-Id and Idempotency-Key one by one, and it builds JSON-RPC error bodies itself using RPC error codes. Any new header the RPC side needs means editing the server. I want the server to hand over all request headers without knowing which ones matter, and the RPC side to decide which to use. The server's own error answers (malformed request, body over the limit) must keep the same JSON-RPC error form clients see today.

Today `HttpRequestInfo` and `HttpReply` are declared in the RPC service header. `HttpRequestInfo` has a named field for each header the RPC calls care about, and the connection code fills those fields with `req.find`. Besides that, the server includes `RpcError.h` and calls `RpcService::ErrorBody` with `kRpcInvalidRequest` to build its 400 and 413 answers. Inside the service, `Invoke`, `InvokeSession` and `SessionOf` take the whole `HttpRequestInfo`, and `Handle` overwrites `request.requestId` in place with `RequestId(...)`.

I'll move the two message types into a header of their own. The request will carry a plain list of name/value pairs plus a lookup by name that returns an optional. Beast's `find` matched names case-insensitively, so the new lookup has to do the same. With duplicate headers it should probably return the first, as before. The RPC service then needs its own small private `Request` holding just what a call uses. `Handle` fills it once before posting to the pool, moving in the body and address and putting the sanitised request id there. `SessionOf` will take only the Authorization string, since that is all it reads, and the session-info path can call it the same way.

Error bodies still need to be JSON-RPC, but the server shouldn't pick codes. I'll give the service a static helper that takes an HTTP status and a message. It maps anything below 500 to the invalid-request code and everything else to internal error, so 400 and 413 keep the code they have now. The server's `ErrorReply` and its default content type still need checking so that the bodies come out identical. Tests should pin down a few things. Headers sent in any letter case reach the call. A missing Authorization header means no session. An unusable X-Request-Id is still replaced with our own id. The bodies of the 400 and 413 answers are unchanged.